In the frequency and offset boxes, a point typed over a selection is refused when it would stand alone. So typing ".6" over a whole offset enters 6 MHz instead of 600 kHz. A point should start the number when typed over a selection, and be refused only in an empty box.

Text_Freq_KeyPress computes the trimmed length of textAfterKey(key) for every key but Backspace. A point is dropped when that length is 1, meaning the point would be the only character. That rule catches two cases: an empty box, and a selection covering the whole text. In the second case the point is lost, the "6" lands alone, and the value becomes whole megahertz with no message. For a point, the text before the key is what tells these cases apart. So I test whether rt::Trim(box.text()) is empty and refuse the point only then.

For digits I keep the current check: the key is refused if the trimmed textAfterKey length would exceed opt::kFreqChars, so digits typed over a selection still replace it. I compute that length only in the digit branch. Tests should pin down these cases:
- "." over the whole of "145.50000" leaves ".".
- ".25" over it leaves ".25".
- A full box with nothing selected still takes no digit.
- ".6" over an offset of "5", and ".345" over "12", on both sides, show "00.600" and "00.345", store the matching digits, and raise no message box.